The test-type editor shows decimal figures with a dot, or with whatever separator the system locale supplies, while users type commas. The program is Russian, so figures such as the coefficients should always be shown with a decimal comma, whatever the machine's locale.

Today the test in TstTestType expects the edit fields to show "0.9" and "2.35", and "0.4" in edMissed3, even though "0,4" is typed into edMissed2. That means display follows the system or C locale and not the Russian convention. The protocol-list tests have the same weakness: their helper swaps the dot for QLocale().decimalPoint(), so what they check depends on the machine the tests run on. I want the displayed form fixed to a decimal comma independent of locale, so that what a user sees matches what they type.

In this test, the expectations become "0,9", "2,35" (still rounded) and "0,4" for the mirrored column. The protocol-list test will force the C locale in one data row to prove the comma doesn't come from the locale. The formatting code behind these fields probably needs the same fixed comma, and that still needs a look.